The statement-import test that checks a refused NAB file leaves the data untouched compares against the wrong state. An earlier import in the same test succeeds and adds data, so the check either fails or proves nothing. It should confirm that the two refused NAB imports change nothing.

In AStatementOfOneBankImportedAsAnotherIsRefusedNamingT…, the last assertion compares tables() with `before`. That snapshot is probably taken near the start of the test. Between that point and the NAB part, the "cba" import of trailing.csv is expected to succeed (EXPECT_TRUE on ok()), so it probably stores rows. After that, tables() can no longer equal `before`, even when the NAB refusals write nothing. The assertion is meant to show that refusing eight.csv and mixed.csv leaves the data alone. It should not measure the earlier, intended import.

I'll take a fresh snapshot, `stored`, just before prompt.messages is cleared for the two-layout section, and compare the final tables() with it. I won't move or re-take `before`, because earlier assertions in the test probably still rely on it. That snapshot pins down that neither refused NAB file changes anything, while the two message texts (7 or 9 fields, and line 2 against the lines before it) stay checked as they are.